Working out when the shown time next changes is done twice: once for the main count-down, and again separately for the clock, the count-up and the secondary aux timer. The two versions follow different rules and need case-by-case fix-ups to agree. At exactly zero, a count-down whose seconds round up waits a full second before it shows overtime, while the aux timer, which rounds the same way, would turn over at once. I want one shared rule that every timer's wake-up follows, so that all displays turn over at the same moment.

Today this file keeps its own `untilNextSecond` in an anonymous namespace. It takes a value, a bool for counting up, and a bool for rounding up, and it gives the exact millisecond at which the text changes, plus one where the second ends on its own boundary. The count-down uses the shared `untilNextWholeSecond(ms, direction)` instead. That function knows nothing about rounding: it clamps to at most 1000, and its caller patches it. The caller returns 1 for a rounded-down exact boundary and otherwise `ceil(until) + 1`.

Most inputs come out the same either way, but zero does not. With seconds rounded up, the remaining time 0 gives `past` 0, so the wait is 1000 and the caller returns 1001. The local rule treats zero as the last "00:00" and waits 1. Rather than keep a second helper with its fix-ups, I am moving the local rule into the shared header as `untilNextSecond(ms, TimeDirection, SecondsRule)`. I am keeping its NaN guard for a time that is none. The bools become the existing enums, so the call sites here pass `TimeDirection::up` with `SecondsRule::down` for the clock and count-up. For the aux timer they map `countsUp` to a direction and pass `rule` straight through.

The count-down caller then adds one only when rounded up, because the rounded-down result already includes the extra millisecond. I checked some cases: 59500 rounded up gives 501, 60000 rounded up gives 1001, −300 gives 701, and 60000 rounded down gives 1. Only zero rounded up changes, now to 2. The header's use of `SecondsRule` needs the declaration in scope, and any other caller of `untilNextWholeSecond` still needs a look. Tests should pin each direction and rule combination at mid-second, on a boundary, at zero and for negative values, plus NaN for a non-finite input.